Only a one-byte spin lock exists for synchronisation, and it is not recursive. Win32-style mutexes and critical sections can be re-entered by the thread that owns them, so the layer needs recursive locks with a common interface and an owner-aware unlock.

Today this header offers SpinLockByte, a typedef of an atomic byte that is explicitly not recursive, plus whatever class sits below it. A single byte has no room to record who holds the lock or how many times they have taken it. Mutex and critical-section handles need both. So I'm adding an abstract interface with Lock, TryLock and Unlock, and protected ownerThreadId and recursionCount fields that start at zero. Zero probably means "unowned." Unlock returns true while the caller still holds the lock, so a caller can tell a nested release from the final one. Zep::Mutex and Zep::CriticalSection derive from it, which lets code take either type through one pointer.

A shared base fits better than widening the spin byte, because every existing user of SpinLockByte would pay for fields it doesn't use. As declared, Mutex and CriticalSection still leave all three methods pure virtual, so concrete overrides have to exist before either can be instantiated. I need to check where those go and how the owner's thread id is obtained. Edge cases to settle are an Unlock by a thread that isn't the owner, and Unlock when the count is already zero. Tests should pin down several things. One thread can lock repeatedly. Unlock keeps returning true until the count returns to zero. TryLock from another thread fails while the lock is held and succeeds after the final release.